The routine that decides whether a number's text prints exactly as stored runs on every number read. The negative-zero check inside it, needed only for negative numbers, slows that common path for all of them. The behaviour must stay the same, with the common path made cheaper.

PrintsAsStored walks the text, counts integer digits and decimals, and refuses text whose significant digits exceed the limits. At the end it rejects a negative number whose digits and point hold no digit but 0, so the printer handles negative zero. That rejection builds a string_view and calls find_first_of("123456789") inline. Although it only matters when minus is set, its presence probably makes the compiler save registers on every call. That is a cost paid per number read, for a branch that almost never runs.

I will move the search into a separate function marked gnu::noinline that takes the pointer range, and collapse the ending into returning !minus || !IsZeroText(p, end). The short-circuit keeps the call off positive numbers. I prefer this over hand-rolling a digit loop, because the search itself is fine and only its inlining is the problem. The result must not change. A test should pin that "-0", "-0.00" and a zero with a trailing point are refused, that "-0.01" and positive zeros are accepted, and that positive numbers behave as before.